Stopping the serial port's read thread waits forever. If the thread's body never ends, for example a custom procedure that ignores the stop request, then StopReadThread, StopAndClose and Close hang the caller. The wait should be bounded. When the thread does not end in time, the caller should get a failure it can see, and the port must stay open because the running thread may still use it. The port should close normally once the thread does end.

Right now StopReadThread calls reader_.Stop(), which requests the stop, wakes the wait and joins with no time limit. A body that is deaf to its stop token blocks the caller indefinitely, and StopAndClose, which returns void, cannot report anything. I'm using the bounded StopWithin on the reader, allowing two seconds. If it returns false, StopReadThread sets last error to ETIMEDOUT, traces the reason and returns -1, and it skips the Purge. StopAndClose then returns false without calling ClosePort, because closing the handle under a live thread would pull it out from under that thread. The header's StopReading and Close overrides pass that result on. Callers of the transport interface and the socket and stream transports change to bool at the same time, and their own callers probably need a look to handle false.

There is one smaller edge. A read that returns bytes after a stop request has already arrived should not deliver them, so ReadUntilStopped checks StopRequested() before OnBytes and returns. The test starts a thread whose procedure blocks on a future and ignores the stop. It expects StopReadThread to return -1 with LastError ETIMEDOUT, Close to return false while IsOpen stays true, and then, after the future is released, Close to return true and the port to be closed. That retry path depends on StopWithin joining once the body has finished.